The bus-rules checker for the generated I2C waveforms is too lenient right after a Start. It accepts one stray SCL pulse before any condition. A Start followed directly by another Start is currently produced with exactly such a pulse, and the checker passes it as "S Sr". A real receiver, such as a protocol decoder, counts any pulse after a Start as the first address bit, so every later byte is read one bit out of step. The checker should reject any clock pulse between a Start and its address, and the expected readings for back-to-back conditions should show what the bus actually carries.

In busConditions, each rising SCL edge appends an SDA bit. Nine bits become a byte. When SDA changes while SCL is high, it emits S/Sr or P, but first it reports "?N" only when more than one bit is pending. That single-pulse allowance exists because a repeated Start or a Stop inside a transfer needs SCL to go low and rise again before the condition, so one pulse there is legitimate. After a Start, though, SCL is still high and SDA is low. Any pulse at that point is taken as address bit 7 by a receiver. The generator's repeated-Start path produced exactly that pulse for "S S", and the current "start then start" row expects "S Sr A1 P", which hides the problem.

I am keeping the allowance where it belongs and dropping it only right after a Start. I add an afterStart flag and require bits.size() > (afterStart ? 0 : 1) before reporting leftovers. On each condition the flag is set to !now.sda, so a Start sets it and a Stop clears it. A completed nine-bit byte also clears it. A looser special case, such as exempting only a pulse followed by a fall, would still let the out-of-step waveform through, which is the reason for tightening the check.

The consequence for expected readings follows from the bus itself. With SCL held high after a Start and no pulse allowed, the only way SDA can rise again is as a Stop. So "S S A1 P" must read "S P S A1 P", and "S S P S 90 P" must read "S P S P S 90 P", where the Stop right after the first Start comes out as an immediate SDA rise. The generator has to change to match by skipping the clock pulse when a Start or Stop follows a Start. The sigrok expectations probably also need a look, since the decoder waits for the address after a Start. The tests should pin down both rows above and keep "start then stop" and the mid-transfer repeated-Start rows unchanged.